Page-visit tests can only find a run of draw calls whose coordinates match exactly. Some pictures place things at positions computed with sines and cosines, and those coordinates can be off by a small amount, so exact matching is fragile or fails. Tests need a way to find such runs while allowing a small, stated tolerance on positions.

Right now `Visit::find` calls `find_run` on the whole log, starting at the later of `from` and `begin`. It accepts a hit only if the run ends by the visit's `end`. That comparison is exact, so a drawing whose endpoints come from trigonometry can differ in the last float bits and never match. I'll add a sibling lookup that takes a float tolerance. I'd rather not loosen `find_run` itself, because every other check depends on exact matches.

For each start position inside the visit, the new lookup walks the run call by call. Two calls count as near when each of x1, y1, x2 and y2 differs by at most the tolerance, compared with `std::fabs`, which needs `<cmath>`. The other fields still have to match. To check them, I copy the expected call, overwrite its four coordinates with the logged ones, and pass it to the existing `same_drawing`. That keeps field comparison in one place. The loop condition `start + run.size() <= end` keeps the run inside the visit, and a miss returns npos like `find` does. Tests should pin a run found within tolerance, a miss just beyond it, and no match that crosses `end`.